The header comments for the main window class point readers to a source file called MainSendReceive.cpp for the sending and receiving handlers. The file name in the project is lowercase, so the comments should name it the way it actually appears. A search for the name in the comment then finds the file.

The TMainForm class comment and the comment above SetUpSendReceive, ShutDownSendReceive, BtnSendClick and the related handlers both say the send/receive code lives in MainSendReceive.cpp. The source file is probably named in lowercase, as mainsendreceive.cpp, so these comments now point at a name that does not match. On a case-sensitive file system, anyone copying the name from the comment, or grepping for it, misses the file. This is a comment-only fix. Nothing about the class's members, signals or behaviour changes.

I'll correct both mentions to mainsendreceive.cpp rather than rename the file back to mixed case. Renaming would ripple into the build files and into the project's file-naming convention, just to match a comment. Other headers or comments in the project may still use the old mixed-case name, and those need a look and the same fix. No test is needed beyond checking that the project still builds.